The mixed float output is converted to 16-bit PCM, and that conversion is meant to follow the selected mixer variant, working 16, 8 or 1 floats at a time. Nothing yet checks that every variant gives the same samples. If a wide variant rounds halfway values differently, clamps differently at the 16-bit limits, or mishandles the leftover floats at the end of a buffer, playback would differ by CPU. Every available variant should produce exactly the same 16-bit output as the portable one, and a test should enforce this.

The mixer tests already check that the widest available variant is chosen and that `useMixVariant` refuses unknown values. The 16-bit conversion is not tested across variants. Since the conversion goes with the mixer's variant, each width needs its own check, with the portable variant as the reference. I will compare every other variant against portable output rather than list expected values for the whole buffer. I will also pin a few values directly so the reference itself is known to be right: 0.5 gives 0, while 1.5 and 2.5 both give 2, so halfway values round to even. 32767.5 clamps to 32767, and -32768.5 clamps to -32768. Variants that `useMixVariant` reports as unavailable on this machine are skipped, not treated as failures.

The input needs fixed edge cases first. These are ties on both sides of zero, values just below and at the limits (32767.49, 32767.5, -32768.4, -32768.5, -32769), ±1e9, both zeros, tiny magnitudes near ±1e-30, and 0.49999997, which sits just under one half. After those come values from the existing `Lcg`. They are halves of integers between -40000 and 40000 plus a quarter-step fraction, so they include ties and non-ties.

The buffer length matters. 333 stereo frames gives 666 floats. That is not a multiple of 16 or 8, so the remainder path of each wide loop gets exercised along with the main loop.

The test needs `output.h` for the conversion function. The mixer source probably also needs its includes and formatting tidied, but the test should depend only on the public conversion and variant-selection calls.